The speech settings page names its member widgets by number or by old labels: m_groupBox7, m_btnTTS0Test, m_trueVoicePath and so on. Nobody can tell which is the machine voice and which is the recorded voice. They should say what they hold, so the code reads plainly and is safer to change.

Today the speech settings page keeps numbered or opaque member names. There is m_groupBox7 and m_groupBox9, and m_btnTTS0Test and m_btnTTS1Test. The TrueVoice names, m_trueVoicePathLabel, m_trueVoicePath and m_btnOpenTrueVoice, cover what is really the folder of recorded voices. The sibling classes are getting the same treatment. SpeechService's source setter becomes setRecordingsFolderSource and its timer becomes m_repeatTimer, the tips window drops its numbered names, and the voice coverage group drops m_button9. So I name these by role: m_machineGroup, m_machineSpeed, m_machineAge and m_testMachine for the synthesized voice, and m_recordedGroup, m_recordingsFolderLabel, m_recordingsFolder, m_browseRecordings and m_testRecorded for the recordings.

This is a rename only. In the sibling files the setObjectName strings stay as they are, and the implementation of this page probably should keep its object names too. Those names likely feed language files or lookups, so I must not touch them. Every use in the matching source file still needs updating. That includes any call that wires the folder box into setRecordingsFolderSource. No behaviour changes, so the only real test is that the project builds and the existing tests still pass.